Clearing a large selection or pasting into a big range is far too slow and uses far too much memory. Today every cell goes through the ordinary single-cell write, so each cell gets its own undo record and string. Clearing whole columns over millions of rows, or pasting one value down such a column, can stall the editor and fill memory with undo history. These bulk operations should feel instant and stay cheap to undo. Each should still be one undoable change, writing a cell's own text should still change nothing, and a clear or paste should look the same as before.

Right now the view's ClearCells clamps the selection to the stored row and column extents and calls SetCell for every cell. Paste does the same per cell. Inside the step and update guard each SetCell compares texts, records its own history entry and emits CellChanged. The cost is one record and one owned string per cell, so a cleared or pasted column of millions of rows scales with the cell count in both time and undo memory. The fix belongs in the sheet, not the view: the sheet owns the store and the history, so it can record bulk writes in a cheaper form.

For clearing, the cheapest case is a whole column. If the normalized rect starts at row 0 and its bottom reaches StoredRowExtent() - 1, I give each column a fresh physical column through the store's ClearColumn. I record the returned old ids in one clear-columns record, so undo can swap them back. That costs constant time per column whatever the row count. Any other rect goes through a row writer that writes empty text. First I clamp to the stored extents and return early if nothing is left, so a clear outside the data opens no step. The method takes its own "Clear cells" step and update guard, and these nest inside whatever the view already opened.

The general tool is a cell writer that gathers cells row by row and hands each finished row to the store as a patch. One record then keeps all the patched rows. Set buffers (column, text) pairs and flushes when the row changes. Flushing stable-sorts by column so that the last text set for a column wins. It skips cells whose current text already matches, which keeps the rule that writing a cell's own text records nothing. It maps the rest to writable physical columns, sorts by physical index, reserves up to the last changed column and calls WriteRow. Because texts are string_views, callers must keep them alive until another row is set or Finish runs. The header comment has to say so.

Finish flushes the last row, records one row-writes record if any rows were written, sends ContentChanged instead of a CellChanged per cell, and closes the step only if the writer opened it. The destructor matters for exceptions: rows already written are in the store, so it calls Finish to record them. If that throws before Finish has marked itself finished, it still closes the step it opened, so the history is not left with an open step. A row may come back later and stack another patch over itself. The store limits the depth of that chain, but rows in ascending order stay cheapest, so the tiled paste should walk row by row across all copies in a band.

Row patches hold handles into a patch arena. Once ClearHistory has emptied the history, no record refers to old handles, so that is the moment to compact the arena with CompactPatches. Otherwise the blocks of superseded patches would pile up. The view changes too: ClearCells calls the sheet's method, PasteBlock uses the writer, and tiled paste past some number of copies becomes a single step.

Tests should cover several points. Clearing full columns and then undoing restores every value. A partial rect clears only its own cells. A rect wholly outside the stored extents records no step. Duplicate columns in one row keep the last text. Writing identical text records nothing. A row revisited after another row undoes correctly. An exception mid-write still leaves a closed, undoable step. ClearHistory followed by reads still returns the right texts after compaction.